The case table in the FontChange test that accepts whole steps from minus six to six is wrapped unevenly. It does not match the layout the project's formatter produces, so formatting checks flag it and unrelated edits churn it. Reflow it to the formatter's layout without changing any test case.

The `cases` array in `AcceptsWholeStepsFromMinusSixToSix` is currently split into one long row of seven entries and a short row of three. That is not the layout the formatter wants. It probably balances aggregate initializers into aligned columns, which means five entries per row here, with padding so `{"abc", 0}` lines up over `{" 3 ", 3}`. Hand-wrapping it some other way would just get rewritten on the next format pass. So I'm taking the formatter's output as it is and not reordering or regrouping the entries myself.

This is purely a whitespace change. All ten input/value pairs stay the same and keep their order: "7", "-2", "+2", "", "abc", "6", "-6", "-7", "1.5", " 3 ". The loop that checks `fontChangeValue` against each entry is untouched. No behaviour changes and no new test is needed. The existing test should simply still pass with the same cases, and I still need to check that other files get the same formatting treatment.